A company database created before the latest version still lacks the certificate columns and print forms that the current version expects in its tables. Opening such a company should bring the schema up to date, once per database, so that older companies work with the new features and no one has to recreate them or edit them by hand.

When CompanyConnection opens a company, it already runs one schema upgrade step through data::SchemaUpgrades::run. That step, "RowVersion" at level 1, calls data::RowVersion::ensure for document tables made before they had a row version, and then the period dataset is opened. Newer columns and print forms have no matching step, so an older database keeps running without them. I plan to add two more run calls after the row-version step, following the same pattern. Each one gets its name and level from its own module (CertificateColumns::upgradeName and upgradeLevel, and the same for PrintForms) and not from literals here. That keeps the level next to the code that knows when it needs raising. Both calls go before the period dataset opens and inside the existing try block, so a failure takes the same error path.

Each ensure should be idempotent and should skip objects that already exist, in case the recorded level and the real schema do not match. A test should open a database from before these additions and check that the columns and print forms exist afterwards. It should then open the database again and check that a second open does nothing.